The assembler mishandles two byte sequences that editors commonly write. A UTF-8 byte-order mark at the start of a source or include file is read as program text. Text after a Ctrl-Z (1AH) byte is dropped without any notice. The mark should be skipped. When real text follows a Ctrl-Z, pass 2 should report "TEXT AFTER END OF FILE MARK (1AH) IGNORED" as warning 4 on the line that holds the byte, so lost code does not go unnoticed.

`assembleFile` feeds lines from `PieceReader` through `joinLine` until the reader runs out. The reader ends its text at a Ctrl-Z just as it does at EOF, so the loop cannot tell them apart. A leading BOM also reaches the first line as ordinary bytes. I am giving the reader two calls. `skipByteOrderMark` runs once, before the first piece. `textAfterEndMark` is asked after the loop and reports whether anything other than blanks, tabs, line ends, NULs or further Ctrl-Z bytes follows the mark. The warning has to be raised in `assembleFile` and not in the reader, because the reader has no access to diagnostics or line numbers.

I warn only in pass 2, so the warning appears once. I skip it when `passZeroLine` or `statementLine` stopped reading early, because the mark was then never reached, and when the result is fatal. I track whether the last line ended with a line feed. If it did, the Ctrl-Z sits on the next line, `lineNumber`. If not, it ends that same line, `lineNumber - 1`. The test should cover a mark mid-line in an include file, a mark at the start of a line in the main file, and an include whose only bytes after the mark are blanks, CR LF, tabs, a NUL and another Ctrl-Z, which must stay silent. The main file opens with a BOM that must cause no error.